Key paths are parsed and walked often, yet every parse splits the path into a list of separate name strings, and every use of the path's text joins them back together. That is wasted allocation and copying on a hot path. A key path should keep its text as one string, still give the last key name and the parent path, and accept and reject exactly the same paths as today. Error messages and stored names must not change.

Right now KeyPath::parse trims the leading and trailing separators, calls split on the middle part to build names, validates each entry with IsValidKeyName, and then joins them again just to fold. text() joins names on every call, and parent() copies all but the last element with mid. Hive's callers only ever need the whole text, the folded form and the last name. So I will store the joined text instead of the list. In parse I walk the range from begin to end with indexOf, handing each name to IsValidKeyName as a QStringView so validation copies nothing. IsValidKeyName therefore takes a QStringView. An empty name between two separators becomes an empty view and is still refused. When nothing was trimmed I assign path itself, which shares its data instead of copying. For the last name I add name(), which slices after lastIndexOf.

For parent() I cut text at its last separator. If there is none, as for a single name or the root, the result is the root. I fold the parent text again rather than slicing folded, so it does not depend on the folded form's separators lining up with the text's. Hive::findKey and createKey switch to text and name(). Any other users of names or text() probably need a look. Tests should cover trimmed separators, a doubled separator, an over-long name, name() and parent() for the root and for a single name, and folded matching FoldName(text).